The album model is doing three jobs at once. It holds the document data (chapters, images, data files, titles). It also holds where the reader is looking: the current chapter and page, and the selection start and end. And it holds the per-chapter thumbnail lists with their loaded flags. Because everything sits in one object, undo, the editor and the browser all reach into a single grab-bag. Resetting for another album mixes all three concerns.

Split these so document data, view position and selection, and thumbnails are held separately. Undo and reset should work on the open album as a whole. The edit tests should keep passing against the new arrangement.

Today `AlbumModel` carries `CurrentChapter`, `CurrentPage`, `SelStart`, `SelEnd`, `Thumbnails` and `ThumbsLoaded` next to the image data. `ResetToStart` lives there too, and `AlbumUndo` is built from the model alone. In the test environment, `EditEnv` owns a bare `AlbumModel`. The undo tests read the selection off it. One test simulates "another album" by calling `Model.ResetToStart()`. Another test empties a chapter's thumbnail list and clears its loaded flag, then checks that a drop leaves both that way.

I'm introducing an `OpenAlbum` that groups the `AlbumModel` with a `ViewState` and an `AlbumThumbnails` (`Lists`, `Loaded`). `EditEnv` owns that group and exposes `Model`, `View` and `Thumbs` as references into it. `AlbumUndo` takes the whole album, since undo has to restore the selection and keep thumbnails parallel with the images, not just the document. `ResetToStart` moves to the album, because opening another album must clear view and thumbnails as well as data. That is why the forget-on-undo test now resets `env.Album`. I could have left the view and thumbnail fields on the model and only added accessors, but then the model would still be the grab-bag. I prefer real separate objects, reached through the album, for each part. The browser window gets `View()`, `Thumbs()` and `Album()` accessors to match.

In this file, the selection is now read from `env.View`. The empty-thumbnails test works through `env.Thumbs.Lists` and `env.Thumbs.Loaded`. Its assertions stay the same: the order becomes "2 3 0 1 x", and the thumbnails stay empty and unloaded. The random undo test still has to get back to its starting reference, selection included. That checks that undo restores the view state it now reads from the album.